The test for a hanging supply command is wordier than it needs to be. It has a stray inner scope, bookkeeping for the start time, and three separate checks for the elapsed time and the kill count. The test suite is being trimmed to what each test uniquely pins down. This test should keep the same guarantees: two 10 s timeouts, the beeps fitting within a second, and two kills. It should state them compactly, and a failure should report the time and the kill count together.

Today the test opens an extra block for no reason, records `startedMs` before the run, and then checks three things. The elapsed time must be at least 2 × 10'000 ms and under that plus 1'000, and `b.runner.kills` must be 2. When one of these fails, the others tell me nothing. I want to drop the block and fold the checks into one tuple comparison: the current time in whole seconds against 20, and the kill count against 2. That is how the other trimmed tests now compare several values at once. Integer division makes `nowMs() / 1'000 == 20` the same window as before, [20000, 21000), so the beeps still have to finish within a second.

The catch is that this checks absolute virtual time, not time since the run began. It only holds if the simulated loop starts at zero and nothing in `wireRelay` or `use("cmd")` moves the clock forward before `run`. That is probably true of a fresh `FixtureBench`, but I still need to confirm it. The comments stay essentially as they are: the chip passed but is unsafe to take out, with the kills at the first off and the last. The expected reason `Reason::Fixture` and the pane message check are unchanged.